Today a screenshot's PNG file is opened only after the grab is done, and the file system grows it piece by piece as the writes come in. The file should be opened and have its room reserved while the grab is still being made, so the writes go in faster. Two rules must hold: the finished file has exactly the bytes that were written, and its size does not change before the writes arrive.

Right now write_png_internal works out the IDAT length, opens the path, and writes the whole file in one go. That leaves the open and any growth of the file on the critical path after the pixels arrive. The grab already has a wait, and grab_while_waiting can run a callback during it. So I want the screenshot code to open the file in that gap and ask the platform to reserve room. That ask goes in this platform header as a small hook that takes a FILE pointer and a byte count. I prefer this to a general allocate-then-truncate approach: reserving without changing the size means no truncation step is needed. A call to reserve more than gets written still leaves the file at its written length.

The hook has to accept a null file, because the open can fail, and do nothing when the file system cannot reserve. The PNG writer needs a FILE-taking variant and png_file_size for the exact byte count. png_file_size returns 0 for sizes it refuses. Tests should pin three things. First, a pre-opened, reserved file matches the file written by path byte for byte. Second, a 1 MiB reservation with 10 bytes written ends at 10 bytes. Third, a null file or bad arguments are refused, and a refused file is left empty.